Network failures (RFC 2217 refused or timed out, host not found, server closed, and the like) are reported as serial-port errors, so a line's failure mixes two unrelated kinds of reason. Local port errors and network errors should be reported separately, and the user should still get one clear message naming the port and the reason.

Right now the link class's openFailed and lost signals carry a SerialError. NetLink squeezes every network reason into that enum: Rfc2217Refused, BaudRateRefused, ServerClosed, HostNotFound, ConnectionRefused, ConnectTimedOut, Rfc2217Timeout and NetworkFailed. The network cases belong in NetError. One option is a second pair of signals for network failures, but then every consumer (the upgrade runner's onOpenFailed and onLost, for one) has to connect twice. I'd rather the signals carry a small LinkError value with both fields, where exactly one of the two is set and the other stays None.

LinkError travels through queued signals and QVariant, so it needs Q_DECLARE_METATYPE in this header and registration at runtime. linkErrorText picks whichever field is set and builds the single user-facing line in the active language. In NetLink, fail and loseLine take a NetError and wrap it. In the runner, serialError() becomes linkError(). The NetLink test should register LinkError and check that the network field of what openFailed emits matches the expected NetError, and that networkErrorText still gives the expected text.